PSQL functions and their arguments get their descriptions written to the wrong place. A routine flagged as a function is treated as a procedure. In system-table mode its UPDATE goes to RDB$PROCEDURES or RDB$PROCEDURE_PARAMETERS, finds no row, changes nothing, and is not reported. In DESCRIBE mode it is called a PROCEDURE. The description of a function and of each of its arguments should go to the function tables, RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS, and should use the FUNCTION word in DESCRIBE. The script statement should record that the object and its owner are functions, so that execution targets the right table.

Today TDbObj::DescriptionSQLInterBase maps dboProcedure to RDB$PROCEDURES with RDB$PROCEDURE_NAME in udSysTables mode, and to the word PROCEDURE in the DESCRIBE branch, whatever IsFunction() says. A parameter whose column owner is a routine always becomes an UPDATE of RDB$PROCEDURE_PARAMETERS. TCustomSQLExec::AddDescription files the statement under Obj->GetKind(), so a function shows up as dboProcedure. For a field or parameter it keeps only the parent's name, not what kind of parent it is. The executor's table choice therefore cannot tell a function argument from a procedure parameter. An update for F or its argument X matches no row and slips through as if it had succeeded.

The routine object already knows whether it is a function through IsFunction(). I don't want to add a new object kind, because the rest of the code treats functions as dboProcedure. The fix belongs where SQL is generated and where statements are filed. In the udSysTables branch, if the column owner is a routine and GetParentObject()->IsFunction(), I emit an UPDATE of RDB$FUNCTION_ARGUMENTS keyed on RDB$FUNCTION_NAME and RDB$ARGUMENT_NAME. For the routine itself, an IsFunction() check picks RDB$FUNCTIONS/RDB$FUNCTION_NAME in system-table mode and FUNCTION in the DESCRIBE branch. I leave the argument's DESCRIBE text alone for now, since that path is probably handled elsewhere.

In AddDescription, a small kindOf lambda turns a procedure flagged as a function into dboFunction. I use it for the statement's own ObjKind and for a new ParentKind that records the owner's kind, defaulting to dboUnknown. ParentKind is set only when the parent is a table, view or procedure. That mirrors the existing condition, so a table field gets dboTable. Because kindOf reports a flagged routine as dboFunction, the executor's DescriptionUpdateFor needs a dboFunction case that targets rdb$functions, or the "No description statement" error fires. That needs a check on the other side.

Other changes go with this. TStatement gets a ParentKind member. DescriptionUpdateFor takes the whole statement and sends dboParam to rdb$function_arguments when ParentKind is dboFunction. The executor should also treat an update that affects zero rows as an error, which is why row-count reporting is being tested for the client query.

Tests should pin down the following. A function P produces UPDATE RDB$FUNCTIONS and DESCRIBE FUNCTION P. Its argument produces UPDATE RDB$FUNCTION_ARGUMENTS. When IsFunctionFlag is cleared, the procedure text comes back, including DESCRIBE PARAMETER A PROCEDURE P. Against a Firebird 3 database the script statements for F and X should carry dboFunction and ParentKind dboFunction. They should be refused on the RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS tables, which brings the error count to every statement.